The layout check does not catch a window that reaches past the window it opens in. For example, a dialog opened as a child of a training battle window gets cut off at that window's edges, and the check still passes it. The check should flag any shown child, titled dialogs included, whose rectangle extends beyond its parent's bounds on any side. That way clipped dialogs get caught instead of shipping half-drawn.

Walk goes through each shown child of w. It recurses into the child, checks text margins, and collects the child into shown and dialogs for the sibling-overlap and cover checks. Nothing compares a child's rect with w's own extent. A window only draws its children inside itself, so anything past its edge is simply cut off. I'll build w's own rect in its coordinates, from 0,0 to width-1 and height-1 of GetWindowRect. Then I report any non-empty child rect that is not Inside it, naming both paths and both rects with the phrase "is cut by the window it opens in". I compare against the whole window, not the client area. A dialog that lies over its parent's frame is still drawn whole, and only reaching past the outer edge clips it. I skip empty rects on either side to avoid noise from unsized windows.

Some gallery shots, such as the army editor opened inside the training window, will probably need a different setup, and the header comment should describe the new rule. A test should open a titled dialog inside a framed window. It should pin down that the dialog is not flagged when it lies in the client area or covers the whole frame exactly, and that it is flagged one pixel past the right edge, past the left edge, and past the foot.